When the marquee falls behind, a late frame catches up by repainting the bar once for every step it owes. The clock texts are also rebuilt on every frame, although they only change once a second. Each frame should cost one marquee move at most and no needless clock work, and the marquee should land where it does today.

Today Timer3Tick works out how many marquee steps are due, capped at twice kMarqueeStepsPerSecond. It then calls moveMarqueeOneStep that many times. Each call reads the label's geometry, moves it left by kMarqueeStep, wraps it to the picture's width once it passes minus its own width, and writes the geometry back. Every write is a repaint. The tick also calls refreshClock on every frame, which builds local time and so consults the zone file. I want moveMarquee(steps) to apply the step-and-wrap rule in a loop on a local rect, read the re-entry width once, and call setUnitGeometry once. A count of zero or less returns without touching anything. I prefer this to computing the final position with arithmetic, because the loop keeps the exact wrap behaviour, including the boundary where the label sits exactly at minus its width and stays put.

For the clock, I track the last wall second shown and refresh only when it changes. I seed it in Load after the first refresh. The header declaration and the new member change along with this. The test calls moveMarquee(1) where it used to call moveMarqueeOneStep. It should also check that moveMarquee(3) from the same start ends exactly where three single steps do, which crosses the wrap.